The test sources are formatted inconsistently. Trailing comments on neighbouring lines don't line up, some lines run past the line-length limit, and brace and access-specifier styles vary between files. I want the tests to match the project's automatic formatting style, so that running the formatter leaves them untouched and later changes produce clean, reviewable diffs. Test behaviour must not change.

In the projection test's data function, the comments after the "lat" and "lon" columns sit one column left of the comment after "point", so the three don't align. The row for the North Pole at the top-right corner of map 7 is also longer than its neighbours and probably exceeds the configured line width. The other test files have similar drift: braces on their own line after function signatures, unindented access specifiers, and single-statement for loops kept on one line. I'm applying the formatter's output rather than hand-tuning each file, so the tree ends up exactly where the tool would put it and stays there.

Here that means aligning the three trailing comments and breaking the long row so the stream of values continues on an indented second line. I don't want to turn formatting off around the data tables or reflow every row into a table by hand, because the formatter would fight either choice. The edge case I care about is that nothing semantic moves. The row names, map numbers, coordinates and expected points must stay exactly as they are, so the data-driven test names and results come out identical. The check is that the suite still passes unchanged and that a formatter dry run reports no differences for these files.